The player control draws every frame on the GUI thread, inside its paint handler. When a movie frame is expensive, such as hundreds of overlapping gradient shapes at a large size, the whole window stalls while it draws. Clicks, keys and timers all wait, and the movie's own clock falls behind. Drawing should happen away from the GUI thread so the window keeps responding during a slow frame. Requests that pile up meanwhile should end in a single drawing of the newest state. The picture shown must be exactly what a single-threaded draw gives.

Today `paintEvent` sets the antialiasing and smooth-pixmap hints from `highQuality` and calls `player_->render` straight into the widget painter. Every state change just calls `update()`: the timer's `clockTick`, Back, Forward, Rewind, GotoFrame, BGColor, Scale and the input path through `afterInput`. The cost of a frame is therefore paid inside the event loop. While a heavy frame renders, nothing else runs: not the input, not the next timer beat, not other widgets. The renderer already shares tiles among its own pool, but the GUI thread still blocks until the whole frame is done.

My plan is to render into a `QImage` on a separate thread pool and have `paintEvent` only blit the last finished image. The pool is static and deliberately never freed, because drawings may still be queued at exit. The catch is the player: while a drawing reads it, the GUI thread must not change it. I'll allow one drawing at a time per control. Before any call that mutates the player, the control waits for that drawing. Copying the display state per frame would be the other option, but it means a deep snapshot of the player's state each frame, which is far more invasive. Waiting on an in-flight frame is cheap by comparison, because only one is ever outstanding.

State changes will call `requestFrame` instead of `update()`. It marks a frame as wanted and posts one queued kick. If a drawing is under way, the finishing drawing re-requests, so any number of changes collapse into one drawing of the newest state. Explicit commands (Play, Stop, Back, Forward, Rewind, GotoFrame) call `settle()`, which blocks on the drawing's condition variable and then takes the result in. Input is different: I don't want to block on it, so mouse and key handling are wrapped and held in order until the drawing finishes. For keys, the text and edit command are worked out from the event up front, because the event won't exist later. The timer's beat likewise becomes a flag that fires once the drawing is done, and the existing catch-up logic in `tick` absorbs the lost time. `player()` turns non-const and settles first, since callers may change the movie.

There are some edge cases. `unload` must wait for any drawing before resetting the player. The worker posts its completion callback before setting `done`, so a control waiting on `done` is never destroyed with a worker still touching it. If the control is destroyed first, Qt drops the queued call whose context object is gone. The kick skips starting a drawing while the control is hidden. The worker catches exceptions from rendering, logs them and leaves a null image, which `drawingDone` ignores. Before the first frame arrives, `paintEvent` fills with the explicit background or the movie's own, rather than black. If the image was drawn for an older size, `paintEvent` fills the uncovered strips. A new `resizeEvent` requests a frame, and `showEvent` requests one if a frame is wanted or none exists yet.

Other code needs changes too. The header gains the new members, and I'll add `waitForFrame`, `drawingUnderWay` and `framesShown` for captures and tests. Existing pixel tests must call `waitForFrame` before grabbing, since paint no longer renders. The renderer's per-thread caches are probably fine from another thread, but anything there that isn't thread-local still needs a look. The gradient ramp lookup is hot enough per shape and tile that it's worth making cheaper.

A test should load a slow movie: hundreds of moving gradient rectangles at 1280×1024. It should run a zero-interval timer that counts ticks seen while `drawingUnderWay()` is true, proving events keep flowing. It should step frames with GotoFrame, waiting each time for `framesShown` to increase, and check that a burst of requests leads to one new frame of the newest state. Finally, it should compare the shown image with one rendered directly by the player on one thread.